Window-dependent tests skip silently when no display or window is available. On a machine that is supposed to have a display, such as CI with a virtual X server, this hides real breakage: the suite shows green with none of those tests run. Missing windows should be controllable so they can fail instead of skip.

In this hardening end-to-end fixture, SetUp reads DISPLAY and calls GTEST_SKIP whenever it is unset or empty, then checks that the messages socket bound. The same skip pattern appears in the other studio fixtures, the GL window tests and the viewer tests. Every one of them decides alone that a missing window means "skip". There is no single place to say "a window is required here, so fail". I am routing all of these decisions through one shared macro, TALLOWIN_WINDOW_UNAVAILABLE, in gfx/tests/window_required.h, and keeping the existing message text. That way the policy, skip or fail, probably chosen by an environment setting, lives in one header. Editing each call site to read a flag itself would spread the policy around.

The macro is used unbraced after an if in the viewer and GL window tests. Still, I brace the body of the if here instead of leaving the one-line form. Then both behaviours should work: with the policy off, a missing DISPLAY still skips. With it on, the test fails. The port assertion stays as it is.